The UDP port cannot be held back. When the writer stops taking lines, for instance because the store cannot be written, incoming datagrams pile up in the socket. Once the socket is full, the system drops the rest, and nobody is told. Lines vanish without any trace in the port status or the error log.

The port should count the datagrams the system dropped, report the running total in its status text, and expose it as a counter. It should also record the loss in the error log: once when it first happens, and after that at most about once a minute, so a long outage does not flood the log.

Today the worker polls the socket and, when it is readable, drains it with recvmmsg in batches of kDatagramBatch (64) into fixed slots, handing each batch on to the line handler. While the handler is blocked, because the intake is holding lines back while the store fails, nothing is read. The receive buffer fills, and the kernel silently discards every datagram after that. The port asks for a large receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF, but no buffer covers an outage of any length. The port has no way to notice the loss.

Linux already keeps this count. With SO_RXQ_OVFL set on the socket, each datagram received once there were drops carries an ancillary message holding a 32-bit running total of drops on that socket. I'll enable the option in MakeWorker next to the buffer sizing. I'll also give every mmsghdr a control buffer sized CMSG_SPACE of a uint32_t. recvmmsg overwrites msg_controllen on return, so I reset msg_control and msg_controllen for all 64 messages before every call, not just once at construction. After each call I walk the cmsgs of the messages actually received and pick out the SOL_SOCKET/SO_RXQ_OVFL one. I memcpy the value out rather than casting, because CMSG_DATA alignment isn't something to rely on.

The kernel reports a cumulative total that wraps, not a delta. So I keep seenDropped_ in the worker and take the unsigned difference from the new total; unsigned arithmetic handles the wrap. Only a positive growth is passed on. The catch is that the count arrives only with a datagram that follows the drops. If senders go quiet after an outage, the drops stay unreported until the next datagram comes in. I accept that rather than polling some other counter, and the test has to accommodate it.

Reporting goes through TSerIUDP::NoteDropped, called on the worker thread. It adds to an atomic dropped_ that is readable from any thread through Dropped(), and sets the status to say how many datagrams were dropped and why. For the error log I rate-limit by hand with steady_clock. The first drop is logged at once. Later ones are logged only once kDroppedLogInterval has passed since the last entry, and each entry gives the number dropped since then as well as the total. droppedLogged_ and droppedLoggedAt_ are touched only by the worker, so they don't need to be atomic. If Context().ErrorLogFile is empty, only the status is updated. AppendLogLine's error string is ignored, since a failing log shouldn't disturb the port. The header needs <chrono>, the new members and the accessor, plus a note on why this port counts drops at all. This file needs <cstring> for memcpy and the errorlog include.

Some open points. The setsockopt for SO_RXQ_OVFL reuses the `one` variable that is probably already declared for an earlier option in MakeWorker; I need to check that it is in scope. Its failure is ignored, because the port works without the count. On kernels without the option, no cmsg arrives and the count simply stays zero.

The test should hold the line handler inside the first batch. Meanwhile it sends far more 4000-byte datagrams than the largest receive buffer the port asks for can hold, then releases the handler. It keeps sending until received plus Dropped() equals sent, since the count only arrives with a later datagram. Then it checks that Dropped() is positive, that the status contains the figure followed by "datagrams dropped", and that the error log in a temp directory contains "datagrams dropped by port". The fixture will need a context whose ErrorLogFile points into that temp directory.